The list form's sort in SortRows keeps its own copy of the sorting logic, separate from the shared neighbour-row sort. The form should order rows exactly as the shared sort does for the current sort state, with each selection staying on its row.

SortRows pairs each row from Rows() with its item's isSelected flag and stable-sorts the pairs through a two-argument ListView1Compare. The library sorts with the three-argument ListView1Compare(row1, row2, sort) inside SortNeighbourRows. That leaves two sort paths that can drift apart. I can't call SortNeighbourRows here, because it reorders the rows in place and loses where each row came from, which is exactly what I need to carry the selection. So I have the library produce a stable permutation of indices, NeighbourOrder(rows, sort_), and rebuild SortNeighbourRows on top of it. The form then walks that order, taking rows[k] and the selection of top-level item k.

The index k now reads topLevelItem directly. That assumes Rows() returns one row per top-level item in the same order, which probably holds but needs a look. Tests should pin stable order for equal rows, the RightClick reversal, and selection following rows.